The storyboard edit view class has grown to hold far too much. Its pixel/frame geometry, meaning the time area, track area, marker band, range bar and handles, time line and coordinate conversions, sits directly on the view alongside selection, scrolling and editing. This makes the view hard to read and hard to change. We want the geometry to be its own unit that the view owns, and the code that needs it should ask for it there. The range-marker drag gesture must keep working exactly as it does now: pressing on the handles, pressing outside the visible range, dragging, and cancelling.

The range-marker gesture in this file asks the view directly for everything spatial. On press it reads the marker band, the range outline and the range bar rectangles. It checks the start and end handle rectangles to pick a mode. If the outline does not intersect the band, it converts the press x into a frame with ClientXToFrame and moves the whole range there, keeping its length. On move, it captures the old outline, converts the point minus the grab offset into a frame, updates the start or end, and invalidates the union of the old and new outlines. Cancel restores the saved range and invalidates the same kind of union.

Elsewhere I am pulling the geometry block out of CKelSBEditView into a geometry component declared in view_geometry.h, the same way selection moves to view_selection.h. The view's declarations of FrameToPixel, PixelToFrame, the logical/client conversions and the rest of that block go away. So the calls here will no longer compile against the view, and they have to reach the geometry through view.Geometry(). The other callers already move the same way: the time line head and line rects, the time and track area rects, and the header column rect.

I considered keeping thin forwarding members on the view, as I am doing for selection. Selection forwards because the editing operations and undo/redo commands reach it through the view in many places. Geometry is mostly used by drawing, scrolling and gestures, so routing those few callers through the accessor is cheaper than keeping a second copy of a large interface on the view. The gesture code changes only in how it reaches the calls. The modes, grab offsets, FrameAtLeastZero clamping and invalidation stay as they are.

The subtle point is ordering. Move and Cancel take rcOld before calling SetRange and ask for the outline again afterwards. That only works if the geometry computes rectangles from the current body state on every call rather than caching them. I need to check that the geometry object reads the body's range live, otherwise the union would cover only the old outline and leave trails on screen. The out-of-view press also depends on ClientXToFrame giving a negative frame left of frame 0, which FrameAtLeastZero then clamps. The removed header comment says frames and pixels are signed for exactly this reason, and that behaviour has to carry over. Cancel still guards its invalidation with GetSafeHwnd, and nothing here changes that.

A test should press on each handle and check the mode and grab offset. It should press left and right of an out-of-view range and check that the range jumps to the pressed frame with its length kept. That includes a press left of frame 0, which should land at 0. It should drag a handle and check the invalidated region covers both the old and new outline. It should also cancel mid-drag and check that the range returns to its starting values.